Compacting the data file, and emptying it before a compaction, run on the user interface with no progress window and no way to stop. On a large file the program freezes until they end. Emptying is also a separate step outside the compaction, with its own backup and error handling. It should be one job that shows its progress (checking, backing up, compacting, verifying) and can be cancelled. A cancel before the compaction finishes must leave the file and its backups exactly as they were, and should not produce a message. A damaged file should be reported as damaged, with where its backups are.

Today `Compact(path, Backup)` does everything on the calling thread. It writes the backup, or skips it when the caller passes `Backup::Done`, then checks the file, compacts it in place and checks it again. The emptying path uses this split. It calls `WriteBackup` first, then empties the tables on the main connection, then compacts with `Backup::Done`. Its `Outcome` therefore carries three separate reports: the backup report, an `emptyError`, and the compaction report. None of it shows progress, and nothing can be stopped. The header comment also describes an integrity fault only as something that "stops the compaction". It does not promise the user a clear statement that the file is damaged.

I want compaction to become one job under the progress window, on its own thread and connection. The emptying then has to move inside that job. If the caller emptied the file on the main connection before the job started, a cancel could no longer give back the file as it was. So I am replacing `Backup` and `WriteBackup` with a caller-supplied change. It has a heading for the progress window and a function that receives the job's `QSqlDatabase` and returns failure text or an empty string. The job runs it after the backup and before the compaction, in one transaction that a cancel rolls back. That keeps the backup-first rule inside the job and removes the caller's separate backup step. `CompactAndBackup` loses its parameter for the same reason.

`Report` needs two new facts. The first is `cancelled`, so the caller can stay silent. The second is `changeError`, so a failed emptying is shown as a process error and not as a compaction report. In the maintenance code `Outcome` shrinks to `alone`, the compaction report and `reopenError`. `tell` checks for a cancel, then for a change error, then shows the report. `compactClosed` passes the change through. In the implementation, `sqlFailure` should flag `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, which drives the "file is damaged, backups are here" message. The fsync helpers probably move to a shared file-writing module, and the `QApplication` include goes away. The purge-up-to-date path gets a similar off-thread treatment with a statement break. It has its own cancel semantics, where a cancel that arrives after commit still counts as done.

There are several edge cases. A cancel after the backup but before the compaction must also remove the new backup, so the backups folder really is unchanged. A cancel after the compaction has finished is too late to undo, and the report should describe the completed run. If the change succeeds but the compaction then fails, `ok` is false even though the file was changed. The header comment has to say so, rather than claim the file was left as it was. The step hook now fires on the job's thread, and its comment should say that, since tests that capture state must expect it.

Tests should cover several cases. First, a hook failure at Copy, Check and Replace, with and without a change, checking that the file's bytes and the backup list are unchanged where promised. Second, a cancel during each phase, which must give `cancelled` and an empty `changeError`. Third, a change that returns text, which must give `changeError` and leave the file untouched. Fourth, a corrupt file, which must be reported as damaged.